Wiping secrets from memory is done several different ways across the code. The crypto header owns the wiping allocator and the cleanse function. Other code calls OpenSSL's cleanse routine directly. The auth-response handling keeps its own one-off wiper for the decrypted app key. Zeroing key material should be one small shared facility that any module can use without pulling in the crypto layer or OpenSSL.

At present, HandleAuthResponse decrypts the app private key into a local TWipedText. That is a file-private struct holding a std::string, and its destructor calls CleanseMemory. The plain text therefore lives in the struct's `text` member, which DecryptECIESJSON fills and PrivateKeyFromHex reads. CleanseMemory, TCleansingAllocator, TSecureBytes and TSecretString all sit in the crypto header. The codecs and user-protection code call OPENSSL_cleanse directly. I am moving the wiping pieces into platform/secret.h, renaming TSecureBytes to TSecretBytes, and switching the direct OPENSSL_cleanse calls to CleanseMemory so codecs no longer need openssl/crypto.h.

In this file, TSecretString looks like the obvious replacement, but DecryptECIESJSON writes into a std::string&, so its allocator type would not match. Instead I keep a plain std::string and attach a scope guard, TWipeOnExit, declared right after it. The guard has to wipe the string's data and size as they stand at destruction, because decryption resizes the string. It must also run on every exit path: the early barBadPrivateKey return, normal success, and a TVLCryptoError thrown from PrivateKeyFromHex. A test should pin down that the guard zeroes the string's contents at scope exit, including on an exception, and that bad private keys still map to barBadPrivateKey.